When a texture coordinate is infinite, the level-of-detail scale computed for a mipmapped stage is infinite too, and choosing the nearest mip level then converts a non-finite value to an int, which is undefined behaviour. Such input should select the last mip level.

In ChooseLevels, a stage whose lod passes the `lod > 1e-6` test gets its minFilter. If the sampler has a mip filter other than D3DTEXF_NONE and more than one level, the stage's level is the nearest one, `floor(lod + 0.5)`. That value is cast to int first and only then clamped to `levelCount - 1` with std::min. The `!(lod > 1e-6)` check already rejects NaN, but an infinite lod still passes it. So with a coordinate of inf, the cast happens on infinity, and in C++ that is undefined; whatever int comes out goes into std::min. The fix is to clamp while the value is still a double. I compare the floored value against `levelCount - 1` held as a double, and cast only when it is strictly below it; otherwise I use the last level directly. Keeping std::min and clamping the double first would also work, but the comparison is simpler.

Finite lods keep exactly the same level as before. This is because `floor(lod + 0.5)` is never negative when lod is above 1e-6. A test should give a mipmapped texture an infinite coordinate and check that the last level is chosen. Finite cases around level boundaries should stay unchanged.